The simulator's LNCV module handling does its own decoding of the peer-transfer LNCV frames. It hand-checks bytes and flags and builds answers and long acknowledgements from raw bytes. That duplicates the shared LocoNet message layer and can drift from it. The simulator should rely on the shared LocoNet message definitions for parsing requests and building replies, with behaviour kept the same.

LncvRequest carries its own Kind enum: Start, Read, Write and End. parse() checks a 15-byte length and the bytes at positions 3 to 5, with 0x20 or 0x21 allowed at position 5. It then unpacks peerData and derives the kind from the command and the 0x80 and 0x40 flags. answer() and the long acks are assembled by hand through peerMessage and longAck. The loconet library probably already understands these frames through an LncvMessage view in loconet/views.h. So I'll make Kind an alias of ln::LncvMessage::Kind rather than keep a parallel enum that must be kept in sync.

That alias brings in an Answer kind. parse() has to reject it, because an answer is not a request. The switch in LncvModules::request then needs an explicit Answer case, or the compiler warns. The case labels change to Kind::Start and the like. The length check uses ln::PeerMessage::Length. Replies come from ln::frame with LncvMessage::answer and LongAck::make using op::ImmPacket. Tests should pin down four things: a start opens programming mode only when the value equals the module's address; a read of a missing LNCV yields LncvMissing; writes still ack with their code; an incoming answer frame parses to nothing.